When the emulator gives a command a PID namespace of its own, the command still sees the machine's /proc. There, its own pid names some other process or none at all. Anything that looks itself up by pid in /proc then goes wrong, such as a sanitizer runtime stopping its threads. A command should find itself, and the processes it starts, in /proc under the pids it knows. Where the system refuses this, the command should still run as before. Tests that track the command's processes must keep working once /proc shows the command's own pid count.

Right now the private space gets its own PID namespace when the kernel allows it, and a private /dev, but /proc stays the machine's. A shell's $$ inside the command counts in the new namespace, so /proc/$$ is the wrong entry. Two tests lean on this on purpose. KilledEmulatorLeavesNoCommandRunning has each process read its pid from /proc/self/stat, and the panel's hang helper does the same. They do it exactly because that file gives the machine's pid. That was a workaround for the mismatch I now want to remove.

The fix belongs in the setup child, after make_private_dev and before emu_init_start_command. When space.own_pid_namespace is set, I mount a fresh proc on /proc from there. A proc mount reflects the PID namespace of the process that mounts it, so it has to be done by the namespace's init and not by the emulator outside. I put the mount itself in the init code as emu_init_mount_proc, next to the other emu_init helpers, with MS_NOSUID, MS_NODEV and MS_NOEXEC. I ignore its result on purpose. Some containers hide parts of the machine's /proc and refuse a new proc mount. In that case the command keeps the machine's /proc, as it does today, and the run goes ahead instead of failing. Without a PID namespace the machine's /proc is already correct, so I only mount when there is a namespace.

Once /proc is the namespace's, /proc/self/stat starts giving inner pids, so the old test trick stops giving machine pids. I rewrite the lifetime test to record plain $! and $$, which are inner pids. While the emulator is still alive, I take a snapshot of its descendants with processes_below(emulator). Each CommandProcess in it carries both the machine pid and the inner pid. The test then checks that every recorded inner pid shows up among those descendants. After the SIGKILL it waits until every process in the snapshot is gone, not just the two recorded ones. Anything left over it kills by machine pid. The snapshot has to be taken before the kill, because afterwards the tree may already be torn down and the mapping lost.

The panel tests change the same way. hang becomes "sleep 1000 & echo $! >> file; wait", and process_gone turns into a call to command_process_gone with the session's pid and the parsed inner pid. Its old polling of /proc/<pid>/stat, including the zombie check, goes away. I expect the new helper to take over that patience and the zombie handling, but that still needs a look. The stop test also stops dropping the trailing newline by hand, since strtol stops at it anyway.

Processes might be reparented when a subshell exits, so a walk below the emulator could miss one. Here the background sleep stays a child of the shell and the shell execs sleep, so the tree is stable while the snapshot is taken. The recorded pid files are written with mv, so a half-written file is never read.

For the new behaviour I add CommandFindsItselfInProc. It runs sh, reads /proc/$$/comm and prints "$$ is $name". The test checks the exit status and that the first line ends in "is sh". Splitting at the first space keeps the assertion independent of whatever pid number the shell gets. It is skipped where namespaces are unavailable, like its neighbours.